The window's message filters and pre-message filters are kept in plain pointer arrays and walked by index. When a filter adds or removes a filter while a message is being dispatched, which is common when a filter unhooks itself or a dialog closes, later filters can be skipped, visited twice, or reached after they are gone. Dispatch should give each registered filter one clean chance at the message even when the list changes during the walk. It should stop cleanly if the window's manager is destroyed along the way. Both filter lists should behave the same way.

Right now `MessageHandler` calls `DeliverQueuedNotifications`, bails if the manager died, and then loops over `m_aMessageFilters` by index, casting each `CStdPtrArray` entry to `IMessageFilterUI*`. The loop stops on the first filter that sets `handled` and copies its result into `lRes`, and it re-checks the `alive` weak ref after each filter. `PreMessageHandler` has the same loop over `m_aPreMessageFilters`. The `alive` check covers destruction of the manager, but nothing covers a change to the array itself. If a filter removes itself, `i` skips the next entry. If a filter is removed by someone else, the loop may call a freed object.

I want to replace these arrays with the project's `ListenerList<IMessageFilterUI>`. It probably offers a walk that tolerates changes during dispatch and stops once a weak ref expires, and `OfferWhileAlive` taking `HandlerRef()` fits that. Both handlers would share one private helper, `OfferToFilters`. It sets `lRes` only when a filter sets `handled` and returns true in that case. That removes the duplicated loop instead of adding guards to two copies. After the helper returns false I keep the `alive` check, so a notification or filter that ended the window ends the message. In `MessageHandler` the earlier check made right after delivering notifications moves below the filter offer. That holds up only if the walk itself stops once the manager is gone, which I need to confirm in `ListenerList`. The header switches `m_aNotifiers` and `m_aTranslateAccelerator` as well. The add, remove and notify code for those lists probably needs updating to the new API, and that still needs a look.

Tests should cover four cases. A filter that removes itself mid-dispatch must still let the next filter see the message exactly once. A filter that destroys the manager must stop dispatch and make the handler return false. `lRes` must stay unchanged when no filter handles the message. The first filter that handles a message must win in both handlers.